The document JSON dump currently reads the current object and shape from the document itself. The current object, shape and point are moving out of the document into a separate selection, which the history records with each step. The dump's "CurrentObject" and "CurrentShape" should report that selection, so that the dump stays correct once the document no longer carries them.

Today documentJson writes "CurrentObject" and "CurrentShape" from doc.CurrentObject and doc.CurrentShape. The rest of the codebase is taking the selection out of the Document. Command::apply, History's reset, record, undo, redo and matches, the shape operations and the tool helpers all take a Selection alongside the document. The dump is one more reader of those fields, so it has to take the selection too. I considered having the dump fall back to fields kept on Document. That would leave two sources of truth, and the two could drift apart. I am passing a const Selection& as a second parameter instead. The key names and their position in the output stay the same, so anyone reading the dump sees no change in format.

The header has to include core/selection.h. Every caller needs updating. The field-table test can pass a default Selection{}, because it only compares dumps of a base and a changed document. A test should check that the two "Current" keys in the dump reflect sel.object and sel.shape, for example -1 when nothing is current.